The bridge hint card in the chapter 5 bridge level shows only half of the solution. Today it shows a finger dragging the sucker from its base towards a wall. The first bridge level needs a second step after the bridge is made: the ground has to be pulled up close behind the resting hero, and that rolls the hero over its wooden stop. Players who follow the card build the bridge and then get stuck. The card should picture that second step too, below the bridge, so that the hint matches what the level actually needs.

HintPictogram draws two cards from one branch, "sucker-stick" and "sucker-back". Both put the purple base at pen.Y(0.44) and a grey wall box at pen.Y(0.34), and nearly all of the card's lower half is empty. The "sucker-stick" card shows the capsule neck, the marked sucker end at (0.4, 0.3), an arrow to the right and a finger. Nothing in it shows what follows the bridge. That missing step is the reason the card misleads.

I want the second step on the same card, not on a new card, because the hint belongs to this level's bridge view. To make room, I'll add a `stick` flag and a `lift` of 0.07 that only the stick card uses. The base and wall move up by that amount and the wall gets shorter, 0.16 of the height instead of 0.2. The sucker row moves from 0.3 to 0.26. The "sucker-back" card keeps its current numbers because its lift is zero, so that picture should not change. Under the bridge I'll draw ground whose surface is a flat base line at pen.Y(0.6) with a Gaussian hump centred at hx = pen.X(0.42). Outside that range the surface is clipped by max() between pen.X(0.3) and pen.X(0.86) and down to pen.Y(0.64). The grass rim comes from filling the same distance field shifted outward by 0.015 of the height, and the dark ground is filled on top of it. This reuses the SDF-style fills the painter already takes, and it avoids adding a new shape primitive.

Placement matters more than looks here. The hero sits 0.1 of the width to the right of the hump and rests on surface() at that x, so it stands on the slope's foot and not in the air. The wooden stop at sx = pen.X(0.66) is a small box sitting on the base line, to the right of the hero. Two arrows tell the story. One points up at the hump's left flank to show the ground being pulled. The other runs horizontally at pen.Y(0.44), from past the hero to beyond the stop, to show the roll. The lambda `ground` captures `surface` by value and everything else by reference. That is fine because everything is used right away inside this call. I also need to check that <algorithm>'s initializer-list std::max and <cmath> are already included.

Edge cases: the hump must stay left of the hero. The hero's colour must not collide with the ground or stop colours. The ground at the hero's column has to reach the hero's feet. All of this has to hold at both atlas scales, including the _x2 page.

The test should load the generated chapter5 McBridgeHintView pages at 1x and 2x and find pixels by colour. It should check that the hero is in the lower half and that the stop is to its right. It should check that the dark ground left of the hero rises higher than the ground under it, which shows the hump is behind the hero. The header comment of that check file needs one more clause saying the bridge card pictures the pull.